When a player holds a tool (the hammer, the potion or the book) over the board, nothing shows which chips the tool would hit. The player has to guess, and mistakes waste charges that are hard to earn. Each chip the tool would reach should glow softly in that tool's colour for as long as the tool points there. The glow should fade in and out smoothly rather than flicker, and it should disappear once the pointer moves away.

Right now a chip's update() eases statePer and pickedPer toward their targets among its other work, and draw() ends after the light pass with ResetDrawState. A chip has no way of knowing that a tool is aimed at it. The screen can work out which cells the tool in hand reaches, through ToolCells. So the simplest contract is for the screen to ask each reached chip every frame, and for the chip to keep the request alive for a short window. That is better than the screen pushing an on/off state, because nobody has to remember to clear it when the aim moves. SpecialOver records the tool and sets overUntil to Now() plus 40, which is roughly two frames. update() then eases overGlow toward 1 while the request is still current and toward 0 after it expires. Only when the glow reaches exactly 0 with no request does specialOver reset, so the fade-out keeps its colour to the end.

Drawing happens after the normal chip pass. It is an additive blend: chipLight tinted from a small colour table indexed by the tool, plus a faint extra copy of the chip itself. I clamp the index so that an unexpected value stays inside the table: below 0 it falls back to white, above 3 to violet. The code has to cope with myM3Game being null, which gives an overUntil of 40 and a request that never counts as current, and with chipLight missing, in which case only the brightened chip is drawn.

A test should check that a chip asked each frame reaches full glow, and that once the requests stop it fades to zero and specialOver returns to 0.